Message waves that recorders actually produce are being turned away or misjudged. A file in the extensible format with a PCM subformat is really plain 16-bit PCM, yet it is rejected as "not PCM", and the player refuses it too. A streaming recorder that leaves the data size at 0 produces a file the player plays to the end, yet the check calls it "no sound". When a format really is wrong, the warning shows a bare hex tag that means nothing to an operator. Wanted: accept and play what is playable, name encodings in words such as "A-law" or "IEEE float", and report a RIFF header whose size is 0 as damage.

Today ReadWaveFormat reads only the first 18 bytes of the "fmt " chunk into a fixed buffer, and DecodeWaveFormat takes just a pointer. IsMessageWaveFormat compares FormatTag with kWaveFormatPcm directly. For an extensible file the tag is 0xFFFE, so it always fails, and WaveFormatWarning then appends hexTag(FormatTag) as "0xFFFE" while asking for PCM. The file may be PCM in every respect, and the operator gets a refusal that reads as nonsense. The player has the same blind spot: Open tests output_.FormatTag against kWaveFormatPcm, and readWaveInfo uses the raw tag when it works out the sample count.

The cause is that the encoding of the extensible form lives in the subformat GUID at offset 24, after the cbSize field. So I grow the buffer to kWaveFormatExtensibleSize (40 bytes) and pass DecodeWaveFormat the number of bytes actually read, with 18 as the floor because the remainder of the buffer is zero anyway. The subformat is taken only when all of these hold: the tag is 0xFFFE, the size covers 40 bytes, ExtraSize is at least 22, the twelve bytes after the tag match the shared base GUID, and the leading 32-bit value fits in 16 bits. Otherwise SubFormat stays 0, which no encoding check accepts. I could have bolted a special case onto IsMessageWaveFormat alone. Instead I add WaveEncoding, which returns the tag or the subformat, and IsPcmFormat on top of it, so the checker, the warning and the player all ask the same question. The size parameter defaults to 18 so that existing callers keep compiling. The player's call site also passes the count it read.

For the warning, hex gives way to encodingName. It covers the common tags: MS ADPCM, IEEE float, A-law, µ-law, IMA ADPCM, GSM 6.10, MPEG and MP3. Anything else shows as "не PCM". An extensible stereo PCM file must not gain an encoding suffix, only the channel difference, and routing the check through IsPcmFormat gives that.

Data size 0: a streaming recorder leaves the "data" size at 0, and the player plays to end of file. So I call it "нет звука" only when the data offset is at or past the file size, meaning there really are no bytes. A separate case is a RIFF header whose own size is 0. The reader then finds no fmt chunk, so the format comes back zeroed, and the user would see a misleading format warning. I check the first 12 bytes directly ("RIFF", size 0, "WAVE") before reading the format, and report the header as damaged. To do that, the `damaged` string moves above the format check.

Elsewhere, the existing test's expected warning changes from "0x0002" to "MS ADPCM". The test helpers probably need an extensibleFormat builder and a riffChunk variant that takes an explicit size; that needs a look.

Tests should pin down the following verdicts: plain PCM and extensible PCM are usable; extensible float reads "IEEE float"; an unknown subformat and an unknown tag both read "не PCM"; extensible stereo reports only the channel difference; A-law is named; data size 0 followed by sound is usable; a zero RIFF size reports damage. In the player, an extensible PCM file should open, report the right sample count and play every byte.